Document species codes ("NF", "ECF", "NFC-e"/"CFe" and others) are written out separately in several places: the sales and purchase entry screens, the Sintegra model-to-species table, and the Zimber fiscal import. These copies drift apart. For example, an NFC-e imported from an NF-e file is booked as "NFC", but the entry screens store "CFe" for the same document. Keep the species in one place so every path books the same codes.

In this importer the Document struct defaults especie to a literal "NF", and ImportEcf sets "ECF" by hand. Elsewhere the Sintegra code keeps a private QHash from model to species. The sales screen has its own saleSpecies PickList. The purchase screen builds an inline list, and some of its captions carry trailing spaces ("CT ", "CTA ", "NFC "). Because each copy is maintained alone, the NF-e posting of a model-65 note lands on "NFC" while the screens store "CFe". I'm putting the codes, the model mapping and the sale and purchase choice lists into one DocumentSpecies header under fiscal::species. Every caller then reads from that header instead of getting a fresh table. Here that only means swapping the two literals for fiscal::species::Nf and fiscal::species::Ecf. The stored strings should stay the same. The OfModel lookup probably has to keep the old default of "NF" for unknown models and keep trimming its input.

The tests should pin these points down. A model-65 NF-e must be booked under "CFe". That value must show up under the "NFC-e" caption in both choice lists. Picking "NFC-e" on the sales screen must save the same code that OfModel("65") returns. The NfePosting side probably still needs a look to confirm it maps model 65 through OfModel.